The 2D vector system can draw text only once something hands it a text layer. The startup registration creates it without one, so text drawn through the vector system is silently dropped. Text should appear through the user interface's "textlayer" window as soon as the component is created at start-up.

Today RegisterCreators maps IID_2DVECTORSYSTEM straight to Create2DVectorSystem. The vector system's header says text goes to whatever SetTextLayer received and is dropped while there is none. The bare creator probably never calls SetTextLayer, so every instance made through CInstanceMill starts without a layer and its text is lost. I could make every caller wire the layer after creation, but that scatters knowledge of the user interface's "textlayer" window across call sites. It is cleaner for start-up to own it: a small creator in the startup area, engine::CreateVectorSystemWithTextLayer, builds the vector system and attaches that window. I register it for IID_2DVECTORSYSTEM in place of the bare creator.

The updated header ties the start-up's creator of id 6 to the "textlayer" window. I still need to check that id 6 is really IID_2DVECTORSYSTEM. I also need to see what happens if the window does not exist yet when the creator runs. The documented behaviour is that text is dropped while no layer is set, so the creator must tolerate a missing window rather than fail. A test should create the component through the mill, draw text, and confirm it reaches the text layer. With no window present, creation should still succeed and text should simply be dropped.